Filtering a dataset that sits in the row store is slow when the filter compares a column with a literal. Every row pays for building a QVariant per cell, and for a text cell that also means decoding the stored UTF-8 into a fresh QString. Only date comparisons avoid this today. Text, decimal (money), integer and boolean columns compared with a literal should be just as cheap. The result must be exactly the same: each filter has to keep the same rows the current path keeps, including nulls, case folding, trailing blanks and decimal precision.

Right now evaluate() handles a Compare node by trying compareDateKeys() first. That helper reads a date key straight from the store when a Date or DateTime column meets a literal. Every other comparison goes through sideOf() for both operands. That path calls Reader::value(), which asks store->value(row, column) for a QVariant. For a String column this decodes UTF-8 into a new QString on every row, and for Decimal it builds a string before compareNum() can use it. On large stores this per-row allocation is the cost, and a column-against-literal comparison needs none of it.

I'll follow the date approach and add more store-aware shortcuts ahead of the generic path. Each one returns false when it cannot decide, and evaluate() then falls back unchanged. First I generalise Reader::isDateColumn() into columnType(), which returns an optional FieldType, and keep isDateColumn() as a wrapper over it. A shared helper, columnAndLiteral(), finds a column of the wanted types facing a non-null literal of the wanted kind, on either side. It also records an orientation of 1 or -1, so "'abc' > v" is answered by comparing the column with the literal and flipping the sign. A null cell gets holdsWithNull(op, false) in every shortcut. That appears to be what the generic path gives a null against a literal, but I need to confirm it against compareSides().

Text is the subtle one. compareSides() ignores case and trailing blanks, using QStringView::compare with Qt::CaseInsensitive on UTF-16. I walk the stored bytes, decode 1-, 2- and 3-byte UTF-8 sequences on the fly, and fold each code point with QChar::toCaseFolded (ASCII by hand) until the first difference. Most rows are settled by their first character. Outside the BMP, UTF-16 compares surrogate pairs, so I give up and decode into a stack buffer with RowStore::decodeText(). That decode has to match RowStore::value() exactly, including the initial BOM handling, so value(), through the new decodedText(), and the fast path share decodeText(). Cells longer than MaxStackCell bytes that are not settled by the fold take the slow path. A BOM-prefixed cell compared with "\uFEFFABC" is an edge case I want the test to cover.

For Decimal I parse the stored ASCII with DecimalSpan. Against a double literal I reproduce Num::toDouble() by widening the bytes into a char16_t buffer, trimming, and calling toDouble(), so that " 12 " and the precision loss behave as before. Otherwise I compare exactly against the literal's decimalText. Garbage like "abc" or "-" fails to parse and falls back. For Integer and Boolean columns I read integerKey() and compare it with a LongLong literal as integers or with a Double literal as doubles. A boolean counts as 1 or 0, as compareNum() treats it. Any other literal type falls back.

I considered caching decoded QStrings per column instead. That still allocates and costs memory, while comparing in place keeps the store compact. The decode and fold must be bit-identical to Qt's, and that is why any case I can't match cheaply is handed back rather than approximated.

The test should build a RowStore column of each type from tricky cells and check that every filter keeps the same rows through the store as through plain values. The tricky cells include nulls, empty strings, "ABC  ", CJK, "Straße" against "STRASSE", the Kelvin sign, titlecase ǅ, an emoji, and a 300-character string. On the money side they include "12.50", "-0.0", ".5", a huge decimal, and unparseable text. The filters should put the literal on both sides, use 1e2 and literals beyond 64 bits, and include mismatched kinds like v = 5 on text.